The sources do not follow the project's formatting style consistently. Some lines run past the column limit (for example the `profondeurnoeudmax` definition and a few loops and signatures). Others are wrapped or split across lines even though they would fit on one. Trailing comments in the `TGeneration` struct are not aligned. I want the affected headers and sources reformatted to the common style with no change in behaviour, so that a format check passes and later changes only show real edits.

The code currently mixes two wrapping habits. Some declarations, such as `comptevoisinsvaleur`, `pointdecoupe`, `lecturevieoucapture2` and `marquechainesprenables`, break their parameter lists earlier than needed. The one-line inline `libertescible` is spread over three lines. Meanwhile the `profondeurnoeudmax` expression, the loop in `coupforceatari` and the `coupatarigolegal` signature go past the width the rest of the code keeps to. The limit is probably 100 columns, judging by where lines can be joined and where they must break. The comments on the `TGeneration` members are not aligned, and one of them has only a single space between it and its semicolon.

I will run the project's formatter over every affected file rather than wrapping lines by hand. Hand edits would only drift again. A single pass makes all files agree at once: fitting parameters pull up onto the first line, the long constant expression and long loop get broken, short function bodies are joined onto one line, and trailing comments get aligned with two spaces before them. This work is whitespace only. The `profondeurnoeudmax` arithmetic, the default member values, the comment text and every signature stay exactly the same.

Nothing else needs to change, because no token moves. For checking, the build should stay clean and the existing reading and life-and-death tests should behave as before. A format check run after this pass should report no differences. Comparing the compiled output before and after would confirm that only layout changed.